Recording a command in the history, handing out the history table, the workbench unregistering and closing an applet currently go through the general "open a window" request. A missing window then complains about something the operator never asked for. Bookkeeping like this should open nothing. Passwords that a command pulls out of form fields should also be kept out of the trace and the history.

Today, recordHistory and TableHistory emit windowRequested with "HISTORY", and unregister emits it with "SESSIONCHOOSERCLOSE". The test fixture collects every windowRequested into `windows`, so these notices look just like windows the operator asked for. The services now get separate signals for these cases: historySessionChanged and sessionChooserCloseRequested. windowRequested is left for explicit requests. The command processor also hands every password it takes out of replaced fields to the host's maskInTrace. Because of that, the fixture's RecordingHost has to implement maskInTrace, and I have it record the values in a `masked` list so tests can check them.

In the fixture I connect the two new signals and appletRequested into one `notices` list, recording "HISTORY", "SESSIONCHOOSER" and "applet:command". A test should do all of this bookkeeping and then find `windows` empty and `notices` equal to exactly HISTORY, HISTORY, SESSIONCHOOSER. After that, a LOADDLL should still announce the applet with its command.